The outbox sender does more work than it needs to on the install path. Each pass after this launch's own delivery rereads what other launches queued. The lease is rewritten with every answered write. Entries and the lease are built through a JSON tree. Together this makes the install trace cost noticeably more. Passes that follow this launch's own work should stay cheap, while entries keep the same stored text.

Today sendOutboxSoon takes only fromMainQueue. Every pass it schedules therefore looks at what other launches queued, even when it runs right after our own report or batch was delivered or dropped, or after the install trace answer. In those cases the writes it waits on are ours, so the reread is wasted. I'll add a second parameter, lookElsewhere, defaulting to true so existing callers keep today's behaviour. The delivery/drop paths in finishReport and finishEvents, and traceQueryEnded, will pass false. The Sender then needs a lookElsewhere flag so the pass knows whether to read.

Separately, reportEntry builds a nlohmann tree and dumps it. I'll expose jsonString in this header and build the text member by member, in the order the library writes an object's members (attempts, body, id, kind, ts). That way an entry read back produces identical text. Invalid UTF-8 must still be replaced, so jsonString falls back to the library's replace handler. Tests should pin byte equality with the old dump for ordinary and invalid-UTF-8 bodies. They should also check that a delivery-triggered pass does not read other launches' entries while a default call still does.